The storage layer is one large class that owns the writer connection and its mutex, the reader pool, the audit and kept-reading chains, the rollup state and every query. The nightly cleanup and the background rollup build sit in that class too, so they reach into shared private fields and lock by hand. I want the history side (cleanup, rollup build, history and report queries) to stand on its own and take writer access in a way that cannot forget the lock. Behaviour must not change: same deletions, same retention options, same log lines, and the rollup build still runs before the first cleanup.

Today `Store::cleanOldData` takes `writerMutex_`, runs three `trim` calls on `writer_` and calls `trimKeptReadings()` in between. `Store::buildRollups` does the same under a lock it takes again for each sensor-day, and its `position` lambda reads `rollup_build` through the captured `writer_`. Both depend on `Store` owning the connection, the mutex, `options_` and `rollupsReady_` side by side. Every caller has to remember to pair the lock with the connection, and the history code cannot be separated from the rest of `Store`.

The split in the other files gives the shape. A `Database` hands out the writer through `db_.writer()`, a guard that holds the lock for as long as it lives and dereferences to a `Connection`. Reads go through `readings_.query`. The chains live in `RecordChains`. This file turns into `History` methods over `db_` and `chains_`, and `cleanOldDataRoutine` takes a `History&`. Using the guard keeps the locking scopes exactly as they are. In `cleanOldData` one guard `w` covers the whole function, as the `lock_guard` did. In the loop of `buildRollups` the guard is declared inside the body, so it is released at the end of each iteration and on `continue`. Commits of readings therefore still wait at most one sensor-day.

The kept-reading trim is where care is needed. It used to be a `Store` member that ran under the lock `cleanOldData` already held. Now it belongs to the chains, so I pass the guard itself: `chains_.trimKept(w, db_.options().recordRetentionDays)`. Letting `trimKept` take `db_.writer()` on its own would likely deadlock if the writer lock is not recursive. It would also split one cleanup pass into two lock holds. Passing the guard makes the caller's ownership explicit, and the retention days come from the options instead of a field hidden on the chain object.

The `position` lambda cannot capture a member connection any more, so it takes a `Connection&`. It is called with `*w` in the setup block and with `c` in the loop. I bind `Connection& c = *w` once per iteration so the many exec/query calls read cleanly. `rollupsReady_` is now set in the `History` constructor, which checks `sqlite_master` for a `rollup_build` table. A failed count reads as not ready through the `pending &&` check, and that keeps the cautious default. The hourly and daily retention days also come from `db_.options()`.

The edge cases to keep are these. An empty `sensor_data` drops `rollup_build` and marks the rollups ready without logging. A missing `rollup_build` returns early. A stop request leaves the position in place for the next start. A failed step rolls back only if `c.inTransaction()` and then logs. After a build, a row whose timestamp is not a date still moves the search past itself through the `max(coalesce(...), ?1 || char(1))` expression. None of that logic changes. Only the connection it runs on is reached differently.

Tests should check that `cleanOldData` deletes readings older than 30 days and trims hourly and daily rollups by the configured days, but only once rollups are ready. They should check that kept readings are trimmed by `recordRetentionDays`, and that a build interrupted by a stop resumes from the stored position. A fresh empty database should come up with rollups ready and no `rollup_build`. A database with readings should get matching hourly and daily sums, with `rollup_build` dropped. `cleanOldDataRoutine` should still run the build before the first cleanup. I also need to update the routine's caller and the places that called `historyDay` and `historyRange`, which become `day` and `range`.